On a gateway with many bundles installed, the package listing that the service reads is longer than the output it keeps from a program. Everything past that point is dropped. The service's own bundle is listed last, so it is lost, and its take is reported as "N/A" even though the bundle is installed. Every bundle in the listing should be counted, however long the listing is, and the service's own take should be found. When program output is cut, that should still be logged.

Today GetZmUpdatePackages probably runs the listing tool through the command runner and hands the whole captured output to ParseZmUpdatePackages. That parser splits the text on newlines and tabs. It keys each bundle by a running position and gets the take from the words of the line. The runner keeps at most kProgramOutputCap bytes of output and drains the rest, so the parser never sees lines past the cap. GetVexalTakeNum then finds no BUNDLE_TOVIK_QUELLOT entry.

Raising the cap would only move the limit, and the cap is there to bound memory. The runner now offers a per-line callback in RunOptions, on_line, which sees every line even past the cap, including a final line with no newline. So I plan to move the body of the parser into a helper that adds one line to the table. The helper keys each entry by the table's current size, so numbering works the same whether the lines come from a full string or one at a time. ParseZmUpdatePackages stays a loop over that helper, and GetZmUpdatePackages builds its table from the callback instead of from the kept output. The runner already logs that the output was cut, so that log stays as it is. I still need to check how GetZmUpdatePackages reports errors and an empty listing, so the existing failure tests keep passing.

The test should write a listing of more than 81 KiB of other bundles into $ZMDIR/conf/zmupdates, then add the service's bundle with take 731, and assert that the listing exceeds kProgramOutputCap. It should check that the table holds every bundle, that the last key maps to the service's bundle, that the take is "731", and that "bash: output cut to 65536 of N bytes" was logged with the real size.